The pulsation command cannot take a record from a pipe or a device, for example `cat rec.pls | … pulsation /dev/stdin`. The point stream seeks and opens the file twice, so such input fails or gives nonsense. A directory gets only a bare system message. Statistics also load the whole record into memory, and only the spectrum streams. I want piped or device input read once and accepted only as far as its own counts say, with extra trailing data refused. Messages should name the file as the user gave it. Statistics should stream too, with the same extended-precision values the whole-file reader gives.

Today `PulsationPointStream::Open` opens `vx_` on the path, takes its size from `Info`, checks that size against the point and sample counts, and then opens `vy_` on the same path so the two velocity rows can be read by seeking. All of that assumes a regular file. A pipe has no usable size. A second open of `/dev/stdin` does not see the same bytes. Seeking to the rows of one point cannot work on a stream. Open errors are reported as bare `ec.message()`. A directory gets whatever the open or the size check makes of it, not a clear "this is a folder".

A stream can only be read once, so I copy it into a temporary file and let the existing seeking code work on that copy. I don't want to copy blindly to end of input. The record states its own length, so I copy in order. First comes the header. Then `PointSize * p` bytes of points, where p is the little-endian count at `2 * ExtSize` in the header. Then the 4-byte sample count m. Then `2 * ExtSize * m * p` bytes of rows. After that I try to read one more byte. If one arrives, the input holds more than the record and I refuse it, giving the stated length in bytes. If the input runs short, I just stop copying. The staged file then fails the usual length checks, which already say what is missing, so I don't write those messages twice. The one check that comes first is an input shorter than the header. Negative counts skip the extra-byte check, and the header validation rejects them afterwards.

I make the copy with `CreateBeside` on a name in the system temp directory. I don't write it beside the input, because `/dev` is no place for it. Inside `Open`, once staged, I open both `vx_` and `vy_` on the copy and remove it straight away, then clear `source` so `vy_` is not reopened later. Unlinking a file while it is open works on POSIX. On Windows it depends on how `platform::File` opens files, and that still needs a look. Every failure path after staging removes the temp file.

A caller that opens the record more than once, like the CLI, cannot let each `Open` stage on its own, because the second one would find the pipe empty. So I also expose the staging as `StagePulsationRecord` for callers to use first. The CLI stages non-regular, non-directory input once. It runs both the header read and the streamed statistics or spectrum on that copy, renames the copy back to the given name in messages, and removes it at scope exit. Moving statistics to streaming needs a reader that keeps the record's extended precision, since the whole-file reader accepts any finite `Real`. So I add `ReadExtended` and a `Real` overload of `ReadRow` that only requires `FiniteExt`. The existing double path still rejects values that are out of double range.

Open error texts go through `ReadFailureText` so they match the rest of the readers. A directory now gets "это папка, а не файл" before any size check.

Tests should pin down several things. A record piped through `/dev/stdin` should give the same header, statistics and spectrum as the same file read directly. The same record with one trailing byte should be refused with the stated length in the message. A truncated stream should report the header or length shortfall under the given name, not the temp name. A directory should get the folder message. No temp file should be left behind after success or failure. `ReadExtended` should return values equal to those from the whole-file loader, including finite values that do not fit a double.